Form-encoded POST bodies sent by SyncProtocol silently drop any field whose value is empty. Because of that, a file copy with an empty target folder id goes out without a targetfolderid key at all, and a fileops copy with no folder id loses its folderid key. The server has to see every required key, even when its value is empty, so the request should say what the caller passed. Optional fields, such as the fileid on a fileops copy, should still be left out when they have no value.

Today formBody walks the field list and appends a key=value pair only when the value is non-empty. So the helper itself decides which fields are optional, and it treats every field the same way. fileCopy with an empty targetfolderid produces a body with no targetfolderid key. fileOpsCopy with an empty folderid loses folderid. The filtering is right only for fields that really are optional, such as the fileid in fileOpsCopy and the two ids in deleteItemRequest, where one of the pair is expected to be empty.

I could add a per-field "optional" flag to FormFields, but that is more machinery than the few callers need. I'd rather make formBody send every field it is given, and document that rule above it. Each request that has an optional field then builds its list conditionally. fileOpsCopy always lists folderid and targetfolderid and appends fileid only when it is non-empty. deleteItemRequest appends folderid and fileid each only when non-empty, which keeps its current body. Other callers of formBody probably still need a look, to check whether any of them relied on the implicit dropping.

Tests should pin down both sides. "fileCopy keeps a field that is empty" expects targetfolderid=&fileid=42&filenm=a. "fileOpsCopy without folderid keeps it" expects folderid=&targetfolderid=7&fileid=42. The existing case of fileOpsCopy with an empty fileid must still give folderid=8&targetfolderid=7. Each case also checks the qWarning trace line, e.g. "p: cp , 7, 42", so the logged arguments stay unchanged.